The test helper that simulates the session manager's quit only sends a bare quit event to the application. A real quit from the session manager arrives over its own connection. Qt's own quit() sends the same event, and a bare event looks just like that, so the program cannot tell the two apart. The helper should reproduce a real session quit, so tests exercise the session-end path rather than a normal quit.

Right now RequestSessionQuit sends a QEvent::Quit straight to qApp. The application is learning to tell the session manager's quit from Qt's own quit(). Both reach it as the same event, so it can only tell them apart by whether a message from the session manager's connection is being handled at that moment. The filter checks the socket notifier's peer against SESSION_MANAGER, and a fake socket that matches is awkward to set up for every test. So the helper should mark the detail flag HandlingSessionManagerMessage as true around its sendEvent. That is the same state the real path sets while it relays the socket activity.

I declare the flag's accessor next to the other detail accessors. I use std::exchange, which needs utility, and I restore the previous value afterwards so nesting behaves. The header comment has to describe the new meaning. Tests should pin down that the session quit runs Event_SessionSave and ends the session without the close event, even with no save before it.